The name table's address hash walks the key one byte at a time, and it runs for every new flow this host begins, since each one asks for its address's name. That per-flow cost should drop without changing which names are found.

Today AddressHash starts from the FNV offset basis xored with k.family. It then folds every byte of k.bytes in through mix, which does one xor and one multiply by the FNV prime per byte. That is sixteen dependent multiplies, since the key takes 16 bytes, on a path hit once per new flow. I want to read the address as two 64-bit words, low and high, using std::memcpy so alignment does not matter. I xor the family into low, multiply by the golden-ratio constant, xor in high, multiply once more, and fold the top half down with h ^ (h >> 32).

I keep the fold because a bucket index may be taken from the low bits, and after two multiplies those bits depend weakly on the high bits of the input. An IPv4 address probably sits in only part of the 16 bytes, so its variation would land in low alone; the first multiply spreads it. I should check that <cstring> is included, and drop mix if nothing else uses it. A test should show that the same key always hashes the same, and that IPv4 and IPv6 lookups still find the names they found before.